Every change to the canvas image currently triggers a rebuild of all the reduced zoom caches at once. That covers the two-thirds copy, the half copy, and every further halving. A user usually paints at a single zoom level, though, so most of that reduction work produces copies nobody looks at until the zoom changes, and every stroke pays for it. The goal is for canvas edits to stay cheap. The work of bringing a given reduced copy up to date should be paid only when a view actually draws from it. What the view sees must not change.

Today updateZoomCache(srcBox, src) builds a cover box for each cache level. It uses twoThirdsCover for level 0 and halfCover for level 1, and each later level takes halfCover of the box two levels below it. It then reruns twoThirdsImage or halveImage in row bands across every enabled cache. Levels 0 and 1 read from src, and each later level reads from the cache two below it. Since every caller that touches the canvas goes through this path, each stroke pays for every zoom level, even though useZoomCache and stretchSmooth only ever read the single cache picked by getUseZoomCacheIndex.

My plan is to make the update lazy. I keep one pending box per cache, stored in an array alongside zoom_vramCaches. When the update comes from m_vram, the update only grows each pending box to the union of what it already holds and the new srcBox, treating an empty box as having no area. All boxes stay in canvas coordinates, which means the union can be taken without scaling and each level's cover is worked out only at rebuild time. I'll pull the per-level work out into a private rebuildZoomCache(k, box, src). It computes the cover for level k, clips it to dst, picks the source, and runs the bands. I'll also need a zoomCover helper that maps a canvas box to level k's cover. It should apply the same chain the loop applies now, probably zoomCacheCover, declared elsewhere.

Reads will go through a new zoomCache(ci). Cache ci is built from ci−2, and so on down to ci%2, so the function has to walk k = ci%2, ci%2+2, … up to ci. Along that chain it rebuilds any level whose pending box is not empty and then clears that box. Since pending boxes only ever grow by union and are only cleared by a rebuild, each lower level in the chain, once its own pending box is rebuilt, is up to date over everything the level above needs. That keeps the chain correct. The odd and even chains are independent. useZoomCache and stretchSmooth switch to zoomCache(ci). The pending boxes are mutable state, so zoomCache cannot be const. I still need to check that the readers are not const methods, and that nothing else reads zoom_vramCaches directly without first bringing it up to date. I'll leave a comment on the member so later readers know.

Updates from a source other than m_vram can't be deferred, because only a pointer comes in and it won't be there when the cache is next read. For those I'll keep the eager behaviour and rebuild every level straight away. Going in level order keeps k−2 fresh before k reads it. The pending boxes are left alone, so any later rebuild from m_vram for those boxes still reads the canvas image.

Resizing and clearing also have to mark the caches stale. In resizeZoomCache I'll set the pending box for each resized level to the whole canvas size (w, h). In clearZoomCache every level gets the box for the full m_paperSize, because fillAll has overwritten the contents and they must be rebuilt before anyone reads them. Empty or degenerate srcBox values keep their early return. An out-of-range ci gives back nullptr. Callers already guard with getUseZoomCacheIndex() < 0, but useZoomCache dereferences the result without a check, so I'll rely on ci being in range there.

For tests, the key property is that after a sequence of updates followed by zoomCache(ci), cache ci matches, byte for byte, the same cache after the old eager full rebuild. That should hold for both odd and even ci, for non-overlapping strokes that get merged, and after resize or clear with no update in between. A second check is that zoomCache(0) leaves the pending boxes of odd levels and of higher levels as they were. A third is that an update from another source still refreshes every level at once.